The settings file can hold the server address with a user name and password in it, yet it is written with whatever permissions the system gives by default, so other accounts on the machine may read it. Whenever the app writes it, the file should end up readable and writable by its owner only. This should hold both when the file is new and when an existing one was left open to others, and its other contents must be kept.

Today SettingsFile::written just calls sync on the QSettings, then opens a fresh QSettings on the same file name and syncs it to learn whether the save worked. Nothing ever looks at the file's mode. QSettings saves by writing a new file that takes the old one's permissions. A file that starts out group- or world-readable therefore stays that way, and a missing one is created with the default mode. Setting the umask would touch the whole process, and so would swapping the save for my own writer. So I prepare the file before the first sync. If it exists and is a regular file with any bit set in 0177, I chmod it to its mode masked with 0600. If stat fails with ENOENT, I make the parent folders with QDir().mkpath and create the file empty with open using O_CREAT|O_EXCL and mode 0600, so the replacement inherits that mode. I call it again after the check sync, whatever path the write took. Any other stat error, or a failed mkpath, I leave alone and let the existing error reporting deal with it. The file needs the QDir include. I still need to check that stat, chmod, open and errno are already declared in this file.

The test should cover both cases. In the first, a file in a missing nested folder ends up with mode exactly 0600. In the second, an existing file with mode 0644 and an unrelated key ends up 0600 and keeps that key. In both, the password-bearing URL should read back correctly.